The refusal type and its alert script, the patient checks and the SweetAlert helpers sit under the registry pages and in the `registry` namespace. But the agenda page and the configuration page rely on them too. Anyone reading those pages sees them reach into another page group's folder for basic validation, which suggests a dependency that isn't really there. These helpers should live with the other shared page code, under a name that says they are shared. Nothing users see should change: the same messages, refusals and warnings. The patient form's local names should also follow the project's snake_case style.

Today the patient form includes SweetAlerts, patient_checks and refusal from pages/registry, and it calls everything through `registry::`. `ConfereDigitados` throws `registry::Refusal` and appends " Corrija o campo antes de salvar." to the edit's own refusal. `btnsalvarClick` catches that type and turns it into `registry::RefusalScript`. It then runs `registry::ConferePaciente` on the query, and `registry::ProcuraPacienteIgual` with `registry::AvisoPacienteIgualScript` for the same-name, same-birth-date warning. The birth-date exit callback and `DescricaoDigitada` also emit `registry::RefusalScript`.

The problem is where these helpers live, not what they do. The agenda page's new-patient dialog throws and catches the same refusal and calls `WithoutControlCharacters` and `ConfereNascimento`. The configuration page refuses bad hours and working days with it. So "registry" is the wrong home. The shared page code already sits in pages/common and the `pages` namespace, alongside `pages::IsWorkingDays` and `pages::kNoWorkingDay`. I'm moving the three headers there and renaming the namespace to `pages`, so each caller reads like the other common helpers.

I thought about leaving forwarding headers in pages/registry, or adding a `registry` alias for `pages`. That would keep untouched callers compiling, but the code would then carry two names for one thing, and the misleading path would stay in use. The callers are few and known: this form, the agenda page's two files and the configuration page. So I'd rather update them all together and have one name. pages/registry/patient_history.h and unique_names.h really are registry-specific, so they stay where they are.

The edge case I care most about is exception matching. A throw of `pages::Refusal` only reaches a `catch (const pages::Refusal&)` if both sides name the same type. If one thrower were left on the old namespace while its catcher moved, the refusal would escape the handler instead of showing the alert. Worse, nothing would flag it while things still compile against both headers. That is why every throw and catch site switches in the same step, and why the old headers should not linger. `ConfereDigitados` and the save path throw and catch in this same file, so they must agree with each other and with the helpers in patient_checks. The refusal text itself, including the appended sentence, stays exactly as it is.

Other things change in the same sweep. The agenda and configuration files move from web/page/escape.h to web/common/escape.h. The agenda page replaces its `Sessao()` shortcut with `*UserSession()`, which this form already uses. Camel-case locals become snake_case. Here that is `temUf` in `BTNSALVACIDAsyncClick`, which becomes `tem_uf`, while `cidadeEmpresa` keeps its name; the city-state lookup around it stays the same. In the agenda page, `nascTexto` and `temNasc` get the same treatment. The continuation lines of the `ProcuraPacienteIgual` and `AvisoPacienteIgualScript` calls were aligned to the longer `registry::` prefix, so they probably need re-indenting by the formatter.

Tests should pin down behaviour, not layout. Saving with a refused edit should still produce the alert with the appended sentence and no post. A blank name or an implausible birth date should still be refused through `ConferePaciente`. A duplicate name and birth date should still produce the confirmation script aimed at EDCONFIRMAIGUAL and BTNSALVAR. On the agenda and configuration pages, a refusal thrown inside the helpers should still land in the page's catch and come back as a script, not as an unhandled exception. A clean build with no remaining include of the old paths confirms the move is complete.